The encoder's internal header is laid out by hand, unlike the rest of the code. Trailing comments on struct members sit at arbitrary columns, and some are pushed out so far that one run of comments no longer lines up with the next. One function declaration wraps differently from its definition. We want this header, and the sources beside it, to match the project's automatic formatting exactly, so that running the formatter changes nothing. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The header declares the encoder's shared state: MacroblockInfo, RateControlState, MpegEncState and the prototypes for the transform, prediction and reference files. Its member comments were aligned by eye. In MacroblockInfo they start at one fixed column. In RateControlState, short members such as r and R are padded to the same far column as T, d, S and coded, even though unrelated members separate those groups. In MpegEncState, blocks sits beside the much longer ranges line but is not aligned with it. The declaration of EncInverseTransformMacroblock breaks after recon, even though mb would still fit on the first line.

The cause is simply that the code was never run through the formatter, or was edited after it was. Every later edit to one of these structs risks a diff that realigns a whole block of comments. The sibling sources have the same drift. Short if and for bodies sit on the same line as their condition, and a few wide comment blocks are aligned by hand. So the fix is to format the header together with its neighbours and not treat it alone.

I could hand-tune the columns so they look tidier while keeping the current style. I could also turn off comment alignment for these files. Neither helps, because the next automatic run would undo the first, and the second would leave this code out of step with the rest of the project. Accepting the formatter's output as it is keeps things simple, even where the result looks a little odd. In VideoMacroblock, for example, the comments on dct_type and pattern get pushed out to the PMV comment's column because they are in the same run, while the comment on type stays close. That is the formatter's rule for consecutive commented lines, and I leave it.

The rules I expect to see applied are these. Trailing comments in each run of consecutive lines align two spaces after the longest statement in that run. A line without a comment ends the run, so RateControlState splits into separate alignment groups. Wrapped parameter lists are refilled up to the column limit. In the source files, a single-statement if, else or for body moves onto its own line. No identifiers, types, default values or array shapes change. The only edits are to whitespace and line breaks.

The only thing I have to watch is that the prototype and the definition of EncInverseTransformMacroblock still agree. Refilling the wrapped parameters must not drop or reorder anything. Both places get the same wrap: the break comes after mb, and blocks goes on the continuation line. Any other sources that include this header or share its style probably need the same pass, so the tree stays consistent. I will check the other encoder files and not assume they are already clean.

No new behaviour needs a test. What matters is that the build succeeds and the existing encoder and decoder tests still produce the same output, since the generated code should be unchanged. The useful guard is to run the formatter over these files a second time and confirm that nothing changes. If the project has a format check, these files should now pass it.